The comments around the fast transfer path have fallen behind the code. The introduction to the error bounds still defines u = 2^-24 and the margin m = 2^-20 only in the sigmoids' paragraph, yet the logarithm's paragraph before it already uses both. The doc comments for FastTransferred and BoundedLanesRow still say the fast transfer covers only the sigmoids, although the logarithm goes through it too. The field notes in FastTransfer run the factor and the log 2 parts together. Comments only, no change in behaviour; they should match what the code does so readers can check the bounds.

This is a documentation-only fix, and I want it exact, because the comments are the only place a reader can check the error bounds against the arithmetic.

The long comment before FastTransfer derives each function's half-width. Its logarithm paragraph already uses u and m, for example "K (16 u + m log 256) + 4.01 u 255 + 512 u". Those symbols are only defined in the sigmoids' paragraph that follows, with the words "with u = 2^-24 and the library's margin m = 2^-20 (as the tables')". That order is backwards. The definitions belong in the shared introduction, ahead of both derivations.

So I'm moving the definition to the end of the introduction, as a new sentence after its closing one, the one about the power's chords. The sigmoids' paragraph then starts with just "The sigmoids' bound." and reflows its remaining text about the angle t, 2.51 u a pi, and 4.6 u a pi from t. Every number stays as it is. I'm only moving words, not re-deriving anything.

Next, FastTransfer's fields. The comment on factor currently reads "K (the logarithm's: K log 2 in two parts too)". That tangles two things together. factor is K for every function. log2High and log2Low are the two parts of log 2 that the logarithm uses, and right now they have no comment of their own. I'll give factor the plain "K" and put the log 2 note on log2High and log2Low. I'm keeping the note next to those fields rather than in the big comment, so whoever reads the struct sees what each member holds.

Then the two summary comments. FastTransferred's doc says it handles "eight components (the sigmoids)". Its static_assert is Function >= 4, and the struct carries log 2 parts, so the logarithm presumably goes through this path as well. BoundedLanesRow's comment likewise says only "The sigmoids try the fast transfer first". I'll change both to "the logarithm and the sigmoids". Before settling the wording, I should look at how Function values map to functions, probably in ModelTransferT, to confirm the logarithm is one of those at or above 4. I also need to check that BoundedLanesRow's dispatch really sends the logarithm to the fast path. If it doesn't, the comment would overclaim, and I'd rather find that out now.

Edge cases here are only about wording. The parenthetical in BoundedLanesRow, "(XYZ: its values and their width straight into the sums)", isn't tied to which functions take the fast path, so it stays. The note that open groups fall back to TransferBounds applies to the logarithm just as much. The introduction's remark that the power's chords and polynomial logarithm/exponential measured slower is about the power, not the logarithm transfer, so it still holds.

No code changes, so no behaviour changes, and no new test is needed. The existing tests of the fast transfer's widths against ModelTransferT already cover the numbers these comments describe. If the width test doesn't already cover the logarithm, that's worth checking separately, and I'd note it but keep it out of this edit.